The startup audio line says "(internal codec)" whenever the internal codec was requested, even when SDL picked a driver other than ALSA. Only ALSA can actually be pointed at the codec, so on any other driver the sound goes wherever the system routes it. The line should say "system route" in that case, so the report matches what really happens.

In openAudio, the AUDIODEV override is set only when `internal` is true and the current driver is "alsa". The fprintf label, though, checks `internal` alone. Under the dummy driver, or any non-ALSA one, a default or "internal" request therefore prints "internal codec" even though no codec was named and the device is whatever SDL chose. My fix is to compute the condition once as a `codecNamed` boolean before the scoped override, and use it both to emplace the EnvironmentOverride and to pick the label. That way the log cannot drift from what was actually done. I'm moving the ALSA comment up to sit beside that boolean and adding a note that other drivers can't be redirected.

The SDL output test runs on the dummy driver, so its expectations need to change. The default case, the "internal" case with 2048 frames, and the case that sets only a buffer size all become "system route". The "auto" and "Bluetooth" cases already read "system route", and the frame counts and format stay as they are. A test on the ALSA path would still be needed to pin down the "internal codec" label there.